Against PostgreSQL, running schema setup or other statements that take no values (CREATE, SET, BEGIN and the like) through Database::exec fails, because the server will not prepare them. Statements without bound values should run directly, so setup and transactions work on PostgreSQL as they do elsewhere.

Today Database::exec always calls prepare on the query, binds each value with addBindValue, then calls exec. With the PostgreSQL driver, prepare happens on the server, and the server only prepares queries and data changes. DDL, SET and BEGIN are refused at the prepare step, so any of them sent through exec throws a DatabaseError, even though nothing is bound. I want exec(sql) to run directly when the values list is empty, and to keep the prepare-and-bind path only when there are values. This is simpler than sorting statements by keyword, and it does not treat one backend differently from the others.

Failure handling stays the same on both paths: a single ok flag feeds the same DatabaseError, with the lastError text and the SQL appended, and the not-open check still comes first. One edge case is a data statement with no values. It now runs unprepared, which should be harmless. A test should run the schema prologue and a BEGIN/SET through exec on PostgreSQL. It should also check that calls with parameters still bind correctly, probably on SQLite as well.